The module simulator cannot yet act out two hostile behaviours. One is a dump that never stops sending. The other is a read reply with a wrong checksum. The read-back code needs to be tested against both, from the command line and in tests. So the simulator needs `--trickle MS` and `--bad-checksum P` options, and the test of the option parser must check them.

The option parser reads every trouble setting into ModuleOptions. Its test passes all of them on one command line and checks each field, with milliseconds turned into microseconds. The model is gaining a trickle interval, where a dump goes on with 'R' and a byte until a wake-up or a cancel. It is also gaining a probability that a read reply's checksum is changed. The parser handles them the same way as the other options. The trickle value goes through parseMillis and must be greater than zero, the same rule as --chatter-interval. The checksum value goes through parseProbability, as --drop and --corrupt do. Both also go in the usage text.

This test is the one that pins down every option at once, so I am extending it rather than writing a new one. Adding "--trickle 0.5" checks that a fraction of a millisecond becomes 500 microseconds, which tests the conversion and not just whole numbers. Adding "--bad-checksum 0.5" checks that it lands in badChecksumProbability. A check that zero is refused for --trickle could come later.